The documents kept for the phone are loaded, edited and saved again on every monitoring sample, even when the sample repeats the values already in the file. Most samples do repeat them, so the program keeps rewriting files on disk for no reason. A file, including the init clocks document, should only be saved when at least one of its values actually differs from what it holds. A missing file or element should still cause no write.

EditDocument loads the file, applies each path/text pair with xml.SetText, ORs the results into changed and saves only if changed is set. WriteInitClocks does the same for the Curr, Def, Min and Max elements of the G, S and M domains. The guard does not work as intended, because SetText probably reports success whenever it finds the element and writes to it, not only when the text is different. So a sample that repeats the last values still counts as a change, and every such sample writes the file to disk. I will add a small Update helper. It reads the current text with xml.Text(path) and calls SetText only when the element exists and holds some other text. It returns true only in that case. Both EditDocument and WriteInitClocks will call Update instead of SetText. I prefer this to changing what SetText returns, because other callers may rely on its present meaning, and to comparing the serialized document before and after, which costs more.

A missing element still counts as no change, so it still leads to no save. A file that cannot be loaded is still left alone. Text that is identical, including an empty string written over an empty string, no longer triggers a save. A test should pin down three things. Editing a document with the values it already holds leaves its bytes untouched, which can be checked by giving it formatting that a save would rewrite. One differing value does trigger a save. A path that does not exist changes nothing.